The game-flow state machine and the quest-quit part each hold a reference to the whole game object and reach through it for everything: the board, sounds, music, screens, saves, trophies, the shop and the other game parts. Because of this, neither can be built or tested without a complete game, and their real dependencies are hidden. Each part should receive only the pieces it actually uses, passed in explicitly, so that it no longer depends on the game object. Gameplay behaviour must stay exactly the same.

Right now CGameFlow stores a single `CGame& Game`. Its private helpers `BeginPlay` and `EndQuest` are static functions that take a `CGame& g`. The helpers in the anonymous namespace take a `CGame` too: `Play` reads `g.SoundBank`, while `EndBoardTalk` and `HideTotems` read `g.Field`. CGameQuit follows the same pattern. It calls `Game.GameFlow()`, `Game.GameTrophies()`, `Game.GamePlayerData()`, `Game.GameChallenges()` and `Game.GameShop()`, and it asks `Game.StartGameEnd()` to start the closing page. Every one of these parts depends on the complete game object even though each uses only a few of its members. That makes the real dependency graph impossible to read, and neither part can be built without building everything.

My approach is to list, in each constructor, exactly what the part touches and store each item as its own reference member. For CGameFlow that means the board, gem bar, cap slot, caps, backdrops, screens manager, sound bank and music player, plus the data paths and pointer position. It also needs the two start-up notices and the sibling parts it drives: challenges, events, HUD screens, loader, continue, quit, menus, story, input, player data, trophies, shop, tutorial and play aids. For CGameQuit it is the flow, player data, trophies, shop, challenges, continue and the board. CGameQuit should call `StartGameEnd` on the flow directly rather than going through the game. That call site still needs a check that the flow offers it publicly.

The shared objects are a subtle point, because the board, sound bank and the rest are only created later, at Init. If I stored copies of the `CSharedPtr`s, they would be taken while still null and would stay null forever. So I hold `const CSharedPtr<T>&`, a reference to the owner's slot, and every use sees whatever Init put there. Because of this, the existing `IsNull` guards in `Play`, `EndBoardTalk` and `HideTotems` still matter. The helpers then take the pointer they need, not a game. The two os notices are non-const references because the flow clears them once it has told them. The data paths and cursor are only read, so they are const.

Turning `BeginPlay` and `EndQuest` into ordinary members is the natural follow-on: they become plain members, and the `g` parameter disappears. I am also moving the level-card time into the class as `kLevelCardTime`, a public constant. Its current home still needs a check, but it probably moves out of the game object. Its value and meaning must stay the same: 1.5 seconds after the star, ended early by a click. I forward-declare all the new types but `CSharedPtr`, whose header I include, plus the `os` structs, instead of including their headers. That keeps compile dependencies narrow, and only the source files include what they dereference.

The ownership graph gains a cycle. The flow takes `CGameQuit&`, and the quit part takes `CGameFlow&`. Binding references to members that are not yet constructed is fine, as long as neither constructor calls into the other. The constructors here only store references, so that holds. Whoever owns these objects must now build them in an order that keeps every referenced member alive for as long as its holders. That is probably the game object. I still need to update the place where it builds these parts, and any other parts that received `CGame&`.

A test should construct CGameFlow and CGameQuit from standalone parts with no game object involved. It should then assign a sound bank or board to the shared slot after construction and confirm the flow uses it. It should also confirm that a null sound bank or board makes the helpers do nothing. Finally, quitting on the last quest level's results screen should still end the quest through the flow.